A few of the mod test sources have drifted from the project's clang-format style. Using-declarations are out of order, and several wrapped initializer lists, test-case tables and lambda arguments are laid out by hand instead of the way the formatter would lay them out. Running the formatter on these files therefore produces noise, and any format check fails. The tests should be formatter-clean, with their behaviour left exactly as it is.

In the manifest test file, the using-declaration for vantor::Version comes before the one for nlohmann::json. The formatter's sorting wants json first, so I'll swap them. The "first faulty key in order" case in CodesAndParameters is wrapped so that E::IncorrectConfigSchemaType and "min" sit on their own line. The formatter packs the error code onto the option line and leaves only "min" on the next. The refused-id array in ModIdsAreRefusedOnlyWhenUnsafeAsAName gets reflowed into the aligned column layout the formatter produces. All of these are whitespace and ordering only. Every string literal stays byte-identical, including the embedded-NUL std::string("nul\0after", 9) and "del\x7f", so the set of refused ids is unchanged.

The config test file needs the same treatment. That covers the add_option_change_callback lambdas, the ConfigOption brace initializers in MembersAreReadByTheirOptionType, and the range-for initializer list in RejectedDocumentsChangeNothing. I'm not touching any logic, so no new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should be a no-op. That no-op check is the real confirmation. Reordering the two using-declarations can't change name lookup here, because they introduce unrelated names.